The per-shot record on Game is spread across separate loose members: Foul, FoulValue, FirstHit, ShotScore, RedPotted and PottedCount. Resetting a frame or loading a table design clears them one by one, and a field is easy to miss. The shot record should be one grouped unit that can be cleared in a single step, with every reader updated to match.

Today every trial in the nine-ball search calls SimulateShotAndCountSnookers and then reads Game::Foul and Game::ShotScore directly. Foul skips a trial, ShotScore of at least bestScore keeps it, and a score of 10 or any targets breaks out of the inner loop. The safety stage reads Foul the same way. ResetFrame and MakeDesignTheTable each zero these fields by hand, and they already differ in the order they list them. I am grouping the fields into a Shot member with a method that clears the score and foul fields, so the two reset paths share one definition. I could have added a reset helper over the loose fields, but that leaves scorers, search code and tests reaching into scattered state.

In this file the work is only a rename. Foul becomes Shot.Foul and ShotScore becomes Shot.ShotScore. The comparisons, the saturation into bestScore, and the tie rule (an equal score replaces the kept shot) all stay exactly as they are. The snooker and pool searches, SweepForLegalContact, SearchSafeties, ScoreSnookerShot, the CvC runner and the test helpers all need the same rename. The existing nine-ball test should still find a kept shot that re-simulates to no foul and a score of 10.